The simulated ECU cannot be used to check calibration against a known answer yet. The scenario's "[HIDDEN MAP]" entry is only stored as raw text. The engine keeps a single petrol trim for the whole car and has no modelled mixture. So there is no ground truth to compare a tuning tool's work against. The entry should accept a flat time, a profile file with a base value, or a table file. A scenario should be able to set the real injector dead time. The simulated engine should then respond realistically per bank when switching to gas.

Today the Engine struct carries one shortTrim and one longTrim as plain doubles. It also has an enrichment term, a closedLoop flag and a probe phase, but nothing that models what the engine actually needs against what is injected. SimEcu exposes basePetrolUs() and the period of the speed signal. It holds the Scenario, the memories and the engine state. The hidden map arrives in the scenario as an unparsed string and has no effect.

The scenario parser now validates "[HIDDEN MAP]" in three forms, flat, profile and table, and resolves the file paths. It also reads "[DEAD TIME]", where -1 means the configuration's own value is used. SimEcu has to turn that into a truth object at start-up. I plan to keep a HiddenTruth, the true dead time, and an error string for a bad truth file. That way a broken table is reported through truthError() instead of failing silently, and the string is empty when the truth was configured. The requirement becomes basePetrolUs() scaled by (1 + petrolBias), so the scenario can make the car's petrol ECU miscalibrated.

I split the trims and lambda into two-element arrays, one per bank, with lambda starting at 1. Many cars feed each bank from its own probe, and emulatedOutputs() needs two probe voltages. The gas share of flow, lean-out compensation state, the OBD integrated term and the moment gas use started live in Engine. They are plant state, not ECU memory. Plant stepping gets its own stepPlant(dt) beside step10ms(), so the physics stays separate from the timeline. I could have kept a single trim and mirrored it, but then bank-specific faults and bankOf() would be meaningless.

Edge cases need care. engineCylinders() caps at 8, since the ECU drives at most eight injectors. bankOf() puts the first half of the cylinders on bank one, so for odd counts the split must be thought through. obdTermAtUs and gasSinceUs start at -1 as "never" markers and must not be read as times. lambda defaulting to 1 must hold before the first plant step. Tests should pin down several things: a flat map yields the same requirement at every point, and a malformed "[HIDDEN MAP]" is rejected by the parser. The dead time should follow "[DEAD TIME]" when set and fall back to m15 f0 otherwise. With a nonzero petrolBias, commanded and measured petrol times should diverge in the expected direction on each bank.